Reading a project text file currently slurps whatever the path names, with no size limit and no check that it is a regular file. If the path points at a directory, a device or a huge file, the loader can hang or exhaust memory. Text loading should refuse non-regular files and files above a caller-chosen size, and fail cleanly instead.

Right now CDataFile::ReadTextFile opens the path with an ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. Nothing looks at what the path is or how big it is, so a FIFO, a character device or an oversized file is read without bound. The splitting that follows treats each run of '\r' or '\n' as a line break, keeps a non-empty trailing line, and returns whether any lines were collected. I plan to hand the reading to a shared regularfile::readAll helper that takes a maximum size and fails on non-regular or too-large input. That way the policy lives in one place, and I don't add a stat call next to the ifstream here. The window-icon code elsewhere is moving to the same header's isRegular check.

I also want to pull the line splitting out into AddTextLines taking a string_view, so text that arrives from somewhere other than disk can use it too. Adding maxSize to ReadTextFile means every caller, and probably the header declaration, needs updating, and each caller has to pick a limit. Tests should check four things: a directory path returns false, a file over the limit returns false, a file exactly at the limit loads, and CR/LF/CRLF content splits as it does today.